When a session log is started while a tab is connected, the connection heading it gets also lands a second time in the capture buffer mid-session, and in the audit log and any printer job. Those already received it at the connect. Only the newly opened log file should get it.

Today LogHeadingOfConnection builds the heading and hands it to Log. Log writes to every sink: the capture buffer, the audit log, the printer and the file. So opening a log mid-call repeats the heading in places that already have it from ProcessCarrier's connect path. I also have two copies of the heading text. ProcessCarrier joins FormatResource pieces with its own date string, and the session method uses a local snprintf lambda.

I'll pull the text into a static ConnectionHeading(target, local). Both the connect and the late start will use it, and ProcessCarrier no longer needs its date buffer. The session method will only return the heading, or an empty string when CaptHeading is off or the carrier isn't up. LOGGING then writes it to the open capture file alone, under WriteLock and FileLock, and keeps time marks, UTF-8 handling and the CaptureFailed path.

The test should pin two things. The file still starts with the heading. The capture buffer has no "Connected to" after the text that came before the log was started.